The copying trim is tested only against generated fixtures at 25 pictures a second with regular key frames. Files from real encoders differ: other frame rates, irregular key-frame spacing, B-frames, MPEG-TS clocks. A regression there would go unnoticed. I want the suite to also trim a couple of real downloads, re-muxed into different containers. It should check that the whole groups between key frames are copied untouched, that the re-encoded edges stay visually close, and that the clip decodes cleanly. When the downloaded media is not present locally, the test should skip instead of failing.

The existing `Psnr` helper compares the clip with the input's pictures between two whole seconds. It assumes 25 pictures a second in two places. The trim filter computes its frame bounds as `from * 25` and `to * 25`. Both streams are also retimed with `setpts=N/25/TB`, so the psnr filter pairs them by picture index and not by the original timestamps. That pairing matters because the ffmpeg tool shifts an MPEG-TS input's clock when reading two inputs. With real files at 30 and 60 pictures a second, hardcoding 25 would trim the wrong range.

I will add a `rate` parameter to `Psnr` and default it to 25, so the existing `CopyingTrim` cases stay untouched. Only the trim bounds need the rate. For the retiming I can drop the rate entirely and use `setpts=N/TB`, which places picture N at N seconds on both sides. The psnr filter only needs matching timestamps, not realistic ones, so this pairs pictures by counter whatever the source rate. The alternative of threading the rate into the setpts expression would add a second spot that has to agree with the first, and it gains nothing.

For the real-file test I will write a new parameterised suite over a small row struct. Each row holds a fixture name, the downloaded file, the target container extension, the range in seconds, the rate, and a `copied` count. That count is the number of pictures between the key frame that starts the range's first whole group and the one that ends its last. The downloads probably live under the shared media tree relative to `MPG_SOURCE_DIR`. They may not be checked out everywhere, so I will probe them with an `std::ifstream`, which needs `<fstream>`, and call `GTEST_SKIP` when a file is missing. Each download goes through `MakeFixture` with `-map 0 -c copy` into Matroska, MPEG-TS or kept as mp4. That exercises the container paths without changing the coded pictures, so the key-frame layout stays known.

The first file has key frames every 4.17 s at 60 pictures a second and no B-frames. Trimming 1 to 13 s should copy 4.17 to 12.5 s, which is 500 pictures. The second has key frames every 8.33 s at 30 with B-frames. Trimming 2 to 20 s should copy 8.33 to 16.67 s, which is 250. These counts are lower bounds, not exact values, because edge re-encoding can occasionally reproduce a picture bit-exactly.

The test checks several things. `MPG_SaveTrimmedVideo` must return `MPG_OK`. The clip must decode cleanly. The psnr list must have exactly `(to - from) * rate` entries, which pins that no pictures are dropped or duplicated at the edges. At least `copied` entries must read 1000, ffmpeg's value for identical pictures. The worst picture must stay at or above 40 dB, so the re-encoded edges stay close. At least `copied` output packets must have hashes that also appear among the input's packets, which shows the middle was actually stream-copied and not just re-encoded well.

Two rows share a fixture name, so gtest needs a custom name generator that builds the name from name and extension. That keeps the instance names unique and readable in the output. The default `rate` also keeps every existing `Psnr` caller compiling.